Every test that runs the command-line tool as a child process repeats the same start, wait, read-output and read-status steps. The search test should run the tool the same shared way as the check and ids tests, so all three capture output and exit status consistently.

TestSearch::search builds a QProcess, hands it to startSearch with the query, asserts waitForFinished(20000), then reads stdout and stderr and compares them with the exit code. TestCheck and TestIds carry their own copies of this sequence, each with a working directory and a 20-second wait. I am moving all three onto one ProcessRun::run(program, args, workingDir) that returns out, err and exitCode. For search, that means passing ZKHELP_CLI_PATH, the arguments "-search" and the query, and workDir->path(). That is probably what startSearch sets up, but I need to check that it sets nothing else, such as environment for the private home.

startSearch and the QProcess include probably have to stay, because the concurrent-update tests in this file start two processes at once and need the live QProcess objects. Whether startSearch still has other callers needs a look. The helper should fail the test clearly if the process does not finish, rather than comparing empty output. The existing data rows should pin behaviour: exact stdout when extraFiles is 0, otherwise exactly 50 newlines, plus stderr and exit code.